In the device HTTP lab test that checks the program and the device hold passwords to one rule set, `checkAccountRules()` is called straight from the test body, which runs on the GUI thread. The program never runs that work there, because workers run off the GUI thread, and the GUI-thread guard objects to the call. The test should call it the way the program does, so the checks still compare real results.

Right now `ProgramAndDeviceHoldPasswordsToOneRuleSet` calls `d->checkAccountRules()` directly inside `EXPECT_EQ`, in two places: once per password case, and once per fault injected on `/API/AccountRules/Get`, where it expects 202. The test body is on the application's thread, and `DeviceIo::onGuiThread()` treats that thread as the GUI thread. So this transport call looks like a GUI-thread call, which the program never makes. One option is to mark the test program with `DeviceIo::TransportTestProgram`, so the app thread stops counting as GUI. The header comment keeps that for transport test programs only; a test of an operation should run the operation as the program does. This test exercises the account-rules operation, so I wrap each call in `vltest::offGuiThread` from support/worker_thread.h, capturing `d` by reference and returning the code.

The rest of each case stays on the test thread, and it should probably stay there. That covers `fetchKey`, `sendSecret` and the `web` fault setup. Those helpers still need a look, to check whether any of them hits the guard too. The expectations themselves don't change: the per-case `c.code` and 202 under each fault. The test should still pin those results, now produced on a worker thread and not tripping the GUI-thread check.